When someone adds books as a guest and then logs in, those books stay with the guest and never join the account. After a login, the books added as a guest should carry over to the logged-in user so nothing is lost. There should also be a way to upload a single book.

In initUserDataFinish, the logged-in branch shows the user's file shelf and clears search focus, and that is all it does. The guest branch shows the guest's own books. Nothing moves a guest's books across, so whatever was imported before the login drops out of sight once the account's shelf takes over. The comment on that branch only describes what the tree selected, but as the logged-in branch of initUserDataFinish it is the natural place to hand the guest books to the account. I plan to add a small service method that delegates to the shelf UI's syncGuestBooks, with the usual null check on m_fileShelfUI, in the same way showFileDialog forwards its call.

I also want an uploadFile(FileEntity*) pass-through to m_fileShelfUI->startUpload, so callers can start an upload through the service rather than reaching into the UI. Both methods need header declarations, and syncGuestBooks and startUpload still need a look to confirm they exist on the shelf UI with these signatures. One thing to check is whether initUserDataFinish can run more than once for the same login, because that could sync the guest books twice. A test should log in after adding books as a guest and assert that they appear once under the account, and that the guest branch does not trigger the sync.